When the server runs without a display, the terminal host is only chosen if the process starts in the terminal's foreground. If it starts in the background, or is later moved there, dialogs either get no terminal host at all or can stop the process on a terminal read. Wanted: pick the terminal host whenever standard input is the controlling terminal. While the process is out of the foreground, dialogs should end as cancelled, message boxes as OK, and the terminal should be left alone. Asking should resume once the process is back in the foreground.

Today the declaration's comment ties the console host to a process that runs in the terminal's foreground, and so does the header in the other file. The choice is made once, at first use. A server started with & never gets the terminal host. One moved to the background later, with a question open, probably reads /dev/tty or switches echo off, and SIGTTIN or SIGTTOU then stops the whole process and every caller with it. So I make the host choice depend only on standard input being the controlling terminal. I move the foreground test to each question. I also expose inTerminalForeground so the program's start-up can probably wrap the console host and report the new condition in its log and help text.

Inside the host I block SIGTTIN and SIGTTOU on the asking thread, so a background read fails with EIO instead of stopping the process. runModal keeps asking only while in the foreground, and a model still open after that is closed as if by Esc. Hidden input is set up only in the foreground. A re-check interval bounds how soon a question sent to the background ends.

The no-desktop test can no longer leave the foreground with setpgid. It needs standard input from /dev/null, as under a service manager. I also want tests for a dialog cancelled while in the background, and for asking again after returning to the foreground.